When projects are merged, every submenu the merge adds to a menu tree shown by page files updates those files' menu variable maps right away, one addition at a time. A large merge therefore drops maps and appends new ones many separate times per file and per side. I want the merge to hand each page file all of its pending leaf map changes in one go once the trees are merged. The resulting maps must be exactly what the one-by-one updates produce today, in the same order, and adding a single submenu outside a merge must behave as it does now.

Today Menu::AddSubMenu builds a MenuLeafAddition when the top-level menu has page files. The addition holds the former leaf, or null when the parent is the top level or was not a leaf, along with the new leaves and whether each was already mapped. AddSubMenu then calls AspFile::AddMenuLeafMaps on every page file. For whichever side shows that top-level menu, AddLeafMapsToSide erases the former leaf's maps if it may be mapped. It then appends a map for each new leaf, unless the leaf may be mapped and a map of it is already there. ProjectMerger::ResolveMenus adds many submenus in a loop, so every file is updated once per addition, each time with a scan and possibly a reallocation of the map vector.

I plan a scoped batch object that ResolveMenus opens for the whole merge. While a batch is open, AddSubMenu gives its addition to the current batch and returns. When the batch closes, it sends each top-level menu's additions, in their order, to that menu's page files as a vector. AddMenuLeafMaps and AddLeafMapsToSide then take a vector of additions. They reserve room for all the new leaves and apply each addition in sequence, so the maps come out as they would one by one. The non-batched path wraps its single addition in a vector. I prefer a scoped object with a static "current" pointer over passing a collector through AddSubMenu, because AddSubMenu is called from many places and only the merge should change behaviour. Restoring the outer pointer on close allows nesting. An inner batch flushes its own additions when it closes and does not forward them to the outer one.

The subtle case is ordering inside one batch. A leaf added early can become the former leaf of a later addition, or reappear among the leaves of a later MenuLeafAddition. The MayBeMapped flags are captured from HasBeenMapped when the addition is built. With deferral, no file has mapped those leaves yet, so later additions would treat them as unmapped. They would then skip erasing the former leaf and could add duplicate maps. So when the batch takes an addition, it marks that addition's leaves with MarkMapped, because the files will map them at close. The batch also groups additions per top-level menu in the order of each menu's first addition, searching its small vector with std::ranges::find. Each file then gets one call per top-level menu.

Other things to check. The batch keeps raw top-level Menu pointers, and it reads GetPageFiles at close rather than at add time. I still need to look at whether anything in the merge can destroy a top-level menu or change its page files before the batch closes. The header needs the class and the new AddMenuLeafMaps signature. ResolveMenus needs the AspFile include to open the batch.

A test should merge a project that adds several submenus, including one added under a leaf the same merge created. It should assert that the top and left maps equal those from the unbatched sequence. It should also check that a lone AddSubMenu outside any batch still updates the files at once, and that nested batches restore the outer batch and flush in order.